The header comments for STU_study_init and STU_check_study no longer match what the study record holds and checks. The init comment omits the test, marker count and calculation defaults. The check comment omits the marker, per-marker level, test and calculation checks. Callers reading the header get an incomplete contract and should get the full one.

The init comment lists the size, the allelic effect with odds ratio and rate not a number, pooled variance, people, STU_DEFAULT_ALPHA, method -1, the unset first-stage level and case fraction 0.5. It stops there. The record also carries a test, a marker count and a calculation, which probably default to the allelic test, one marker and STU_CALCULATION_BY_STUDY. The check comment lists size, effect kind, odds ratio, control rate, level, variance and count. That leaves out the checks on markers, the per-marker level, the test and the calculation. The order matters because the function returns the first refused field's reason.

I will extend both comments in place rather than pointing readers at the implementation. I still need to confirm in check_study that markers and the per-marker level come after level and before variance, and that test and calculation come after count. I also need to confirm the three new init defaults in STU_study_init. A test could pin the defaults, and it could pin the reason returned when several fields are bad at once.